When the heap runs out while a model builds its coefficient arrays, a zi filter whose numerator or denominator is given as coefficients can be left with no array for that side. Today the coefficient computation trips an assertion on that side and stops the run. The wanted behaviour is that such a filter treats it like memory running out during the computation itself: no coefficients are ready, and the simulation carries on without crashing.

At present `readSide` treats a null array as legitimate only for a side given as roots, where it stands for the constant 1. For a side of coefficients it asserts `rootForm != 0`, passing the form's name as text for the message. That assumption no longer holds. The array layer now records heap failure: `sizeData` and `setBounds` mark arrays, and a missing array counts as "lost to memory" and reads as 0. So when `rootForm == 0` and there is no array, the cause is probably a heap that could not give one. The failure was reported when it happened, so asserting again would only turn a recoverable condition into a crash.

I make that case return false, the same result `readSide` already gives when its own allocation fails. `ZRT_ziComputeCoeffs` then takes its existing failure path: it frees `numer.c` and clears `coeffsReady`. Because the text argument existed only to feed the assertion, I drop it from the signature and from both call sites. I update the comment so it says that false also covers memory exhausted earlier, when the model made its arrays. The null-array case for a roots side keeps its meaning of 1, and an empty array still gives the single coefficient 0. A test should build a zi operator whose coefficient side has a null array and check that computing coefficients leaves `coeffsReady` at 0 without asserting. It should also check that a null roots side still works as the constant 1.